A source that is known to be empty, such as an empty file or an empty in-memory document, reports the same size hint as a source of unknown size. It therefore gets the full-size stream buffer, which defeats the point of sizing buffers for small inputs. Very small sources also get buffers of only a few bytes. Known-empty and unknown sizes should be told apart, and every buffer should stay a sensible size.

`ChunkSource::sizeHint` returns 0 when the size is unknown, so a zero it returns is ambiguous. `SourceStream` takes the hint only when it is above 0 and below `kBufferBytes`. As a result a known-empty source falls back to `kBufferBytes`, and a source of a few bytes gets a buffer of exactly that size. The prefixing wrapper has a related slip: when its rest reports 0, it returns 0 and drops the prefix bytes it still has to give. I'll make `sizeHint` return `std::optional<std::uint64_t>`, with nullopt meaning unknown. Changing the base signature means every override fails to compile until it is updated, which is the check I want; the file and memory sources and the wrapper all need it.

In the constructor I'll clamp `value_or(kBufferBytes)` to a floor of 4096 and a ceiling of `kBufferBytes`. `std::clamp` needs `<algorithm>`, which I still have to check is included. The row reserve in `readDocument` keeps its meaning through `value_or(0)`. Tests should pin four things: an empty source gets a 4096-byte buffer, an unknown-size source gets `kBufferBytes`, an oversized hint is capped, and a prefix over an empty rest reports the prefix's remaining bytes.